When I press Stop on the desktop (a media key, the sound menu, playerctl) just as the player moves to the next song, the stop does not always hold. If it arrives while the song's stream is still being looked up, or right after the page has been handed the stream, the song can start playing anyway once the stream loads. The status then flips back from Stopped. A stop should stay a stop: the stream should be loaded and ready, but silent and reported as stopped, until I press Play. Then it should play normally.

The next song goes through a fixed sequence. The program sets the page's callbackvar to Stop, then to the song's Title, then to Wait. It looks up the stream and passes it on with PlayFlv. A desktop Stop arrives through Control("Stop") and can land anywhere in that sequence. The current MPRIS test hints at the trouble. It only requires that Stopped came after the last Playing, and it says outright that the page may report once more after the stop. That points to the page's own progress, probably a load or an autoplay when the stream arrives, overriding a stop the player already accepted. There is also a question of whether the engine puts its own org.mpris name on the bus next to ours, which would be a second voice announcing state.

I want to pin the behaviour down from the outside, not tie it to one internal flag. Two orders matter: Stop while the stream is being looked up, and Stop right after PlayFlv. A parameterised PlayerStopTest with "while_looked_up" and "after_play" covers both with one body. Waiting for a fixed time would be fragile. Instead the test waits until the page reports a duration above 1.0. By then the stream has loaded, so any autoplay would already have begun, and that makes a clean point to check.

At that point the page should report stopped and not playing. The player state should be paused and not waiting, and its src should still be the stream. A fix that passes by dropping the source must fail this. Control("Play") afterwards has to reach playback time 0.3 and report playing and not stopped, so the stop is a hold and not a dead end.

The MPRIS test needs the same tightening. After the stop it should wait for mpris:length above 1000000 and then still find status Stopped. The last recorded PlaybackStatus must be Stopped, and the Volume 0.5 check moves into the same wait. No org.mpris service other than kBusName should be registered. The production side, meaning the stop handling around PlayFlv and the page's reporting, still needs a careful look to decide where the hold belongs.